The round test bench can only drive a garage round up to its page and timer. It cannot follow the round's own flows: answering a question, a right or wrong tap, the host's lines, level-ups and the ways back to the front end. Tests for those paths need to see which host line or flow sound started, step frames until the round reaches a state, and tap the right or a wrong nut. The front-end stub that records returns also lives in one test file when other suites need it. The curriculum also has to cover all four levels, so level-up paths can run.

Today RoundBench packs the archive, writes a curriculum with a single garage level at {5, 1}, loads a fixed set of cue tones, and offers helpers such as startedCount and timeText. The page tests add their own inFlow check inline, and they also define a RecordingFrontEnd that records ReturnToFrontEnd scenes and counts EnterDeveloper calls. Nothing in the bench lets a test push the round through its flows frame by frame or tell the host's lines apart in the audio log.

The need comes from wanting flow-level tests across more than one suite. Those tests must know which cue started. The audio log only records file paths, so I give each flow cue a file named after the cue plus ".wav". cuesStarted and cueCount can then map filenames back to cue names without a lookup table. The cue names go into one shared kFlowCues list, declared extern in the header and defined in the bench source. SetUp appends them to the cues it already loads. loadCueTones takes C strings, so the ".wav" names have to outlive the call. I build them once into a static vector rather than from temporaries in the loop.

I move RecordingFrontEnd and inFlow out of the page test into the header so every suite shares one copy. I don't duplicate them per file. The header then needs IFrontEndReturn and XState (for TypeInfo). I forward-declare RovaDararObjectsContainer and XGUI::UIImageButton to keep the header light. The source includes their full definitions, along with the flows and conveyor headers.

For driving, runUntil checks its predicate before each frame and returns false if maxFrames runs out, so a stuck flow fails the test rather than hanging. untilWaiting builds on it. nut(right) picks a shown, enabled button with the right or a wrong answer. tap mimics a touch lifting over the nut, and the waiting flow reads it on the next frame, so tests must step once after tapping. touchAt feeds a raw touch to the next frame's touch update for the paths that need one.

build now writes the same level body at {5, 1} through {5, 4}, so a level-up has somewhere to go. I update its comment to say so. Tests should pin down that a right tap starts the correct-answer cue and a wrong one starts the wrong-answer cue. They should check cue order through cuesStarted, that the round returns to waiting, and that the front-end returns are recorded as expected. The existing page tests should pass unchanged using the shared inFlow and RecordingFrontEnd.